A wall whose thickness tapers from a positive value at one end to zero or a negative value at the other still gets through the solver, as long as its mean thickness is positive. Such a wall is no section: its outline crosses itself, and its area would be wrong. The solver should refuse it, with the same thickness error it already gives for a mean thickness at or below zero, and leave no values behind. This has to hold on both the centre-line path and the outline path, and for sections imported from files.

Today the thickness check, as the comment on kDWQB_Error_Thickness puts it, rejects a line only when its mean thickness is at or below zero. A wall running from 1.0 cm to -0.5 cm has a mean of 0.25 cm and passes. The centre-line model then counts a leg 10 cm long as A = 2.5 cm², and the outline crosses itself where the thickness passes zero. The fix is to test each end, t_start and t_end, for being above zero. Requiring both ends to be positive implies a positive mean, so this replaces the mean test rather than adding to it. I keep the existing error code instead of adding a new one, because callers and the import path already map code 3 to "bad thickness". Zero at one end also has to be refused, since the wall would run out into a line that carries nothing.

The constant's comment changes to describe the check at the ends. Tests should cover a negative end on either side and a zero end, on both outline settings. Each refused case should return the thickness code and leave A and Iy at 0. A sound taper from 1.0 to 0.5 cm must still compute, at 17.5 cm² on the centre-line path. The same cases should also go through the profile import path.